The contraption factory test hard-codes the full registry: a total of 53 makers, the type name at particular indices, the exact category list, and the size and contents of the "Mixers" category. Every time a contraption type is added, removed or reordered, this test breaks even though the factory is fine, and someone has to recount indices by hand. I want the test to follow whatever contraption types are actually declared. It should still check that every declared type is registered in order, with the right category and help number, and that the category listings agree.

Right now `FactoryListsTypesByCategoryAndFindsLiveContraptions` checks `MakerCount()` against a literal 53. It spot-checks names at fixed positions such as 0, 2, 3, 4, 6, 18, 22, 24, 46, 47 and 50. It compares `Categories()` to a literal eight-entry vector and asserts that "Mixers" holds 19 makers, with specific names at positions 5 and 6 and help number 1016 at position 17. All of this copies the registry by hand. The comment listing the types is a second copy that can drift from the first.

The real list of types already exists: the `TONEGARDEN_CONTRAPTION_TYPES` X-macro. `RegisterContraptionTypes` expands it straight into `factory.Register(...)` calls, so nothing outside the macro can walk that list. I'll add `ContraptionTypes()`, which returns a static vector of descriptor pointers built from the same macro, and have registration loop over it. Registration and the test then read one source.

The test shouldn't read the factory back and compare it to itself, because that proves nothing. Keeping the literals but moving them into a table would still need editing for every new type. Instead, the test builds the expected sequence from the descriptors. Each descriptor can give several names through `TypeNames()`; the old comment's "12 busses" probably come from a single descriptor. So I expand each descriptor into one entry per name and keep the descriptor alongside it. The fixture's two test types, "TestRingAM" and "AllKinds", go at the end with no descriptor. For those I check the name but not the category or help number, since there is no category or help number to compare.

For each maker the test checks the name, and the category and help number when a descriptor exists. It also checks that the maker appears in `MakersInCategory(maker.Category())`. While walking the makers, it collects categories in order of first appearance. It then asserts that `Categories()` equals that list, which pins down the expected ordering without naming any category. The count goes through `ASSERT_EQ`, so a mismatch stops the test before it indexes `expected` out of range. The bounds checks stay: `MakerAt(MakerCount())` and `MakerAt(-1)` must both return null. The check that `Create` with "ringam" returns null also stays, so lookup remains case-sensitive.

The test needs headers for `RegisterContraptions.h` and `ContraptionDescriptor.h`, and `<algorithm>` for `std::find`. I'm also giving the test file's anonymous namespace a real name, `contraption_test`. Several files here are being changed to stop sharing generic file-local names: `kClientWidth`, `kKnob` and `Bits` in the bassline form, and a private `kRate` that gives way to `kSampleRate` from the block constants. Those changes suggest that file-local helpers are probably being compiled together in one unit, where same-named helpers collide. A named namespace keeps this test's helpers from clashing with other test files in that case. I still need to confirm nothing else relies on the old anonymous scope.

What's left is that the fixture's extra types still have their names and positions written into the test. That seems right, because the fixture registers them itself. Beyond that, adding a new contraption type to the macro should need no test edits at all. A registration bug should still be caught, whether it is a missing name, a wrong category or help number, a maker missing from its category list, or a wrong category order.